Every list's keys are currently restarted at 0 for each tuner side. That is only correct for the main lists and the favourite groups. Every other list should number its entries in one run from 0 to n-1, with tuner-1 entries first, so the stored keys match the expected format. Renumbering and the list verifier should both agree on this rule.

Right now Renumber gives each node a key from nextKey indexed by TunerSideOfPk(node->pk), so every list counts tuner 1 and tuner 2 separately from 0. The verifier in checkHead expects the same thing. That is wrong for most kinds. Only the main lists and the favourite groups need per-side counting. The per-tuner lists write into the same main link fields using per-tuner positions, and a favourite byte only has 7 bits of position per tuner. I'll add a constexpr predicate next to FavouriteKind covering kinds 4–6 and 16–29, with a comment giving the reason. Renumber and checkHead can then share that one rule instead of each keeping its own copy.

When a kind does not count per side, the side index is forced to 0 and the keys run straight through the whole list. For channel kinds, withTunerSide must still take the real TunerSideOfPk, because only the key changes. The existing sort test then needs updating. In it, channel 0's transponder key becomes 4 instead of 1, since tuner 2 follows tuner 1. The main-link expectations stay per side.